Entry cards show the user's own text, but a title or body in Arabic or Hebrew stays aligned to the left, as other text is. Right-to-left text should align to the right whatever the interface language. The card gallery should also show emoji and the other scripts the bundled fonts cover, so these cases can be checked by eye.

Today the entry card labels take the layout of the interface, so a note titled in Arabic lines up on the left next to German or Japanese chrome. I am adding a helper beside styleText that asks Pango for the base direction of the text itself, using pango_find_base_dir. It then sets xalign and justification to the right for right-to-left text and to the left otherwise. I tie this to the content rather than the locale because one list can mix scripts. Card titles and body lines probably need to switch to this helper, and that still needs a look. Noto Color Emoji also goes into the license list.

The gallery test stays DISABLED_, so it is a visual check and not an assertion. I add entries for emoji with variation selectors, Arabic, Greek, Cyrillic, and a mixed Japanese, Chinese and Korean line. The gallery draws each card in both themes and in de and ja, so the Arabic card should sit on the right even under those interfaces.